The two DrawnFigure methods that mark which points of a block can reach a crest, nearExtremes and nearZones, each repeat the same setup and the same marking logic in a local lambda. That logic covers checking for an even-step progression, trying the crest places first, and otherwise computing the loop arguments lazily and testing each one against the centre. The copies can drift apart, and a fix to one is easy to miss in the other. The goal is a single shared implementation used by both methods, with the results staying exactly the same.

Right now nearExtremes and nearZones each declare a t buffer of size FigureRaster::kBlock + 1, a computed flag, and start and step. Each calls loopProgression(steps, first, n, start, step) once. Each then defines a lambda that loops over two lines or zones, skips those that don't touch the box, and tries places.nearPoints with the progression. If that isn't possible or returns false, it fills t once with loopValues and calls nearCentre. Both methods end with the same any_of over the near words. The only real difference between them is the filter: extremes match on pixel equality with low or high, zones use pixel >= 0 with the below/above comparison, and nearZones also gates each axis on the axes mask.

So the duplication is everything except the filter and the per-axis arguments. I want to move the shared state and the marking step into a small class in the anonymous namespace, NearPoints. Its constructor takes steps, first, n and a reference to near, and computes the progression there. It has one mark method taking places, offset, factor, centre and reach, plus an any() method. A generic lambda that takes the filter as a parameter could also work, but it would keep the lazy state spread across captures in each method. A class makes the "compute t at most once per block" rule hold in one place, and each caller becomes two plain loops with the filter written where it is read.

Member order matters, because m_progression is initialised by calling loopProgression with m_start and m_step as output references. Those two must be declared, and so default-initialised to 0, before m_progression. I also need m_steps, m_first and m_n set before that call, although the call actually uses the constructor parameters anyway. Keeping the declarations in that order avoids handing an uninitialised value to a call that writes into it. m_t stays uninitialised until the first fallback, as before, and m_computed guards it.

For zones I take the skip condition "pixel < 0 or (below ? low > pixel : high < pixel)" and write its exact negation as a predicate: pixel >= 0 and (below ? low <= pixel : high >= pixel). The axes check moves inside each loop, which is the same as guarding the whole loop. Evaluating it per element costs nothing meaningful for two entries. The y factor stays p.numerator / p.denominator and the x factor stays 1, with the phase offsets unchanged. The order of marking, x first and then y, is also kept. That matters only for when t gets computed, not for the result, since marks only ever set bits.

One subtlety: the old code used `continue` after a successful nearPoints, and mark now returns early. The behaviour is the same. In both versions the nearCentre fallback runs only when there is no progression or nearPoints returns false. I should check whether nearPoints can set some bits before it returns false. If it can, the fallback still covers them as before, so nothing changes either way. PointBits& is held by reference, so the object must not outlive near, which holds because it lives on the caller's stack.

Since this is meant to be a pure refactor, a test should pin down that for a range of blocks the near bitsets and return values come out identical. It should cover blocks where the arguments form a progression and where they don't. It should include extremes on box.x0, on box.x1 and on neither, and zones with a negative pixel, with below true and false at the boundary values, and with each axes mask combination including zero. That exercises the negated predicate exactly at equality.